kvmachine can start, list and kill programs on a temporary machine, but it cannot set up a service. To test code that talks to the service manager, I need a service whose command I choose. I want `kvmachine service add KEY "DISPLAY NAME" -- COMMAND...`, `kvmachine service list` and `kvmachine service remove KEY`. A service added this way must be visible to the service manager from any other process on the same machine, and `service list` must report its state as it is now. A test should prove that this works across processes.

Today the tool's usage text lists only run, ps, kill, shortpath and hostpath. Nothing in it touches services, even though the platform has a service API: OpenSCManager, OpenService, StartService, ControlService, QueryServiceStatus and GetServiceKeyName. So a test that wants a real service has no way to create one. The services live under `process::kServicesKey` in the LocalMachine registry root. That lets me describe a service by writing a subkey that holds DisplayName and ImagePath values. I prefer this to keeping any state inside kvmachine, because a manager opened in a separate process can then find the service through the shared registry. Cross-process visibility is the whole point.

For `add`, the arguments after `--` are joined with single spaces into one command line. That line is run by the host shell, so a path that contains a blank must be quoted by the caller. I reject a key that is empty or contains a slash or backslash, because it would become a registry path. I also reject a call that has no `--` after the display name. Both cases go through `usage`; the test expects status 2 for a missing `--`, which is probably what `usage` returns. `list` walks the subkey names and prints key, display name and a state word, separated by tabs. `remove` first ends a running service and then deletes it. Removing a key that is already gone returns 1. Key and display-name lookups must ignore case, so "kvwatch" and "kestrovane watch" have to resolve.

The test registers a shell script under a path with a blank. The script appends "started" to a log file, and on TERM it appends "ended" and exits. The test checks that `service list` first shows the service as stopped. It then finds the key by display name through GetServiceKeyName, starts the service from the test process itself, and checks that kvmachine reports it as running. Next it sends a stop control and polls QueryServiceStatus, up to 500 times with a 10ms sleep, until the state is stopped. It checks that the list shows stopped again, and that the log reads exactly "started\nended\n", which proves the command really ran and ended cleanly. Finally it covers removal by a lower-case key, an empty list afterwards, status 1 for a second removal, and status 2 for an add without `--`.

The test file needs the services header. I still need to check that file streams, string streams, threads and the `ms` literal are available to it.